When XDG_RUNTIME_DIR is set but points to a folder that no longer exists, for example a stale setting left over from an earlier session, the program cannot create its single-instance lock. Every start is then treated as a second copy, so the program never runs. The lock should only use the runtime folder when it really exists, and otherwise fall back to /tmp.

Right now InstanceLockFolder returns XDG_RUNTIME_DIR, converted with Utf8ToCp1251, whenever the variable is set and non-empty. Otherwise it returns /tmp. It never checks that the folder exists. A missing folder behaves the way InstanceLock("/nonexistent-folder") already does in the existing test: Held() is false. The caller probably reads that as another instance holding the lock. I'll keep the non-empty check and add a GetEntryInfo(folder).kind == EntryKind::Folder test on the converted path, falling through to "/tmp" if it fails. Checking the converted string is right because that is the string later used to build the lock path. A path that exists but is a plain file also falls back, which is fine. The header comment needs to say the folder has to exist.

The test should cover three cases: an existing temporary folder is returned unchanged, a missing subfolder gives "/tmp", and an empty value gives "/tmp". It changes the process environment, so it must save XDG_RUNTIME_DIR first and restore it or unset it afterwards, so other tests are not affected. The test needs cstdlib for getenv.